Text typed at a prompt can run to the frame's right edge, writing over the panel of the seat on the right of the table, whose side runs down the prompt lines. Typing should stop before that panel so the seat's panel stays intact.

Today the layout sets typingEdge to width * 2 - 2, the frame's last glyph column, on the assumption that nothing but the frame bounds what is typed. But the prompts sit in the middle of the table, and seat 5's panel, on the right, runs down the same lines. A long answer is echoed across that panel's side and corrupts it. The right bound is that panel's left column, so I tie the edge to seats[5].panelX rather than picking another offset from width. That way it follows the seat if the seat table moves.

Because the constant now depends on seats, it has to be declared after the seats array in the namespace, not beside the console sizes. Index 5 has to stay the seat on the right, so reordering the seats would break this. A test should check that the typing edge equals seat 5's panelX and lies left of the frame edge. It should also check that a line typed past that column is cut off before the panel's border.